Several places decide whether one path is a folder at or above another, and each compares the raw text its own way with slightly different rules. Comparing text misses equivalent spellings: a base written with a trailing slash, or a path holding "//" or "./", fails to match a folder that lies inside it. So exclusion rules and the check on links reached inside scan roots can give wrong answers. I want one component-aware notion of "at or above" used everywhere. Exclusion rules must keep their special cases: "/" matches only itself, and "" matches every absolute path.

Today `matchesBase` checks that `path` starts with `base` and that the next character is either the end of the string or a '/'. A file-local `isAtOrAbove` is built on top of it by special-casing "/", and `isInsideRoot` in `isReachedThroughOwnLinks` repeats the same idea with `root == "/" || matchesBase(folder, root)`. The other files each carry their own `isAtOrAbove`, with different edge rules: one treats an empty path as above everything. Because the comparison is on characters, a base of "/a/" never matches "/a/b", since the character after the prefix is 'b'. A base like "/a//b" or "/a/./b" does not match "/a/b/c" either. `::realpath` with a manual `std::free` is also copied into two files.

The shared PathComponents code now has `isAtOrAbove(folder, path)`, which compares component by component and skips empty and "." components. It also has `realPath` returning an optional, so I route everything here through those. The argument order is folder first. The old local helper was `isAtOrAbove(path, folder)` with the path at or above the folder, so the calls in `isOwnLink` pass the target first to keep the same meaning. `isInsideRoot` becomes `isAtOrAbove(root, folder)`. For a root of "/", the root has no components, so every absolute folder still counts as inside. How the shared helper treats ".." components is probably lexical, and I still need to check that against `holdsDotDot` there. With realpath gone from this file, `<cstdlib>` can go, `<optional>` comes in, and `resolvePath` becomes `realPath(path).value_or(path)`.

I can't hand `matchesBase` over to the shared helper wholesale. As an exclusion rule it has two deliberate edges. A base of "/" matches only "/" itself, which the old `path[1] == '/'` test gave almost by accident. An empty base, which is how the root is stored once its trailing slash is trimmed, matches every absolute path and the empty path. I keep both explicitly, comparing the trimmed base and path against "/", and only then defer to the component comparison. Otherwise "/" would start matching everything.

Tests should pin down these cases:
- `matchesBase("/a/b", "/a/")` is true, and `matchesBase("/ab", "/a")` stays false.
- "/a/./b" and "/a//b" match a base of "/a".
- A base of "/" matches "/" but not "/x".
- An empty base matches "/x" and "" but not a relative path.
- `isReachedThroughOwnLinks` with a root of "/" still accepts folders.
- A link whose target sits at or above its folder or a root is refused.
- `resolvePath` returns its input unchanged when resolution fails.